Today, choosing a stage from the game menu starts the round immediately. The timers begin before the player has looked at the board, and a new player sees an empty board with no hint of what to do. The game also has no pause: pressing P does nothing, and switching to another program leaves the clock and the music running. The wanted behaviour is this. Before a stage is chosen, each board shows a short hint. Choosing a stage shows a 3-2-1 count before the round starts. P or Pause, or losing focus to another program, pauses the round with the boards covered, and the same key or a click on the cover resumes it. A result dialog should also be able to replay the same stage.

Right now every stage action in the constructor is wired straight to session_.stage(mode_, n) followed by showMenuState(). The engine starts its countdowns the moment the menu item fires, while the player may still be reading the menu. keyPressEvent passes keys to the engine, and nothing stops them or the clock when the window loses focus. I want one method, chooseStage(n), that all fifteen stage actions call. With no round running, it records the stage in countStage_ and counts kCountMs, which is 3000 ms, on covers laid over the boards. Only then does it hand the stage to the engine through startStage. During a round it acts at once, as it does today.

The count could run on a QTimer, but then it would not follow the session clock that the tests advance, and a replay would not match. So I register a task on session_.clock under the Assets screen id, numbered after the asset screen's own tasks, with a 100 ms step that calls coverTick. The count's stage then reaches the engine after every rule's task of the same moment, exactly as player input between two ticks would, so the journal replays to the same state. The callback captures a QPointer because the clock may outlive the screen.

Pausing has to stop the clock and the music together. Music lives outside the screen, so ScreenLinks gains a holdMusic callback, and holdClockAndMusic drives both. The pause is triggered by applicationStateChanged to anything other than active, and only while the screen is visible. That means the game's own help and editor dialogs, which keep the application active, do not pause it. Resuming happens through P or Pause again, a click on the cover, a stage item, or leaving the screen. I need keyReleaseEvent and lastRelease_ for isRepeat, so that holding P down does not toggle the pause on and off. I also want the keypad with Num Lock off to keep typing 4, 5 and 6, which is what typedCharacters handles.

showMenuState must tick the stage being counted in rather than the engine's, so I add checkedStageItem. setInputEnabled now also refreshes the covers, so that a replay's screen does not show the hint. playAgain replays lastStage() and goes through the same count.

The existing tests trigger a stage and expect it to start at once. Their chooseStage helpers should wait out kCountMs whenever counting() is true. A training test should check that there is one cover, named coverA, showing the Hint look, that it reads "ステージ１\n3" right after the trigger, and that after the count the stage label is 1 and the cover's look is None. An application-level test should walk through the hint, the count, a pause that holds the real clock, and playing again from the result dialog, and then check that the journal replays to the same state.